Batch parsing always reads each text in phrasekit's default reading. A caller who wants rows parsed under other phrasekit parse options can't ask for that, either row by row or when building a whole result table. I want both entry points to accept parse options and apply them to every row on every thread. Callers who pass no options should see no change.

Right now `parse_one` calls `routed_parse(in.text)` with no options. Neither `parse_rows` nor `parse_table` takes any, so the chosen reading is lost at the boundary. The fix is to thread a `phrasekit::ParseOptions` down the whole path. `parse_table` takes it and hands it to `parse_rows` for each block. `parse_rows` captures it in the block lambda. `parse_one` passes it to `routed_parse` as the third argument, leaving the second as `{}`. I take the options by value because every worker reads the same value and never changes it. The header for `parse_rows` needs `phrasekit/src/reading.h`.

I put the new parameter before `keep_going`, with a `{}` default, so the old default reading stays the default. That order means every existing caller that passes `keep_going` or `max_batch_weight` by position must be found and updated, or it won't compile. In `parse_table` I also bind the chosen callback as a const reference instead of building a temporary. When `asks` is false it now forwards `keep_going` itself rather than an empty `KeepGoing()`. That is probably the same thing in practice, but it should be checked. The header comments should say that rows follow `options`.

Tests should pin down three things. Default options give the same rows as before. A non-default option changes the parse for the rows it affects. With several threads and several blocks, every block uses the options, not just the caller's block.